An extracting archive has no way to pass arguments to the program it runs after extraction. I want everything after a `--` on an extraction's command line to go to that program as its arguments, exactly as typed, even words that look like options. Builder and listing runs should keep treating those words as ordinary operands.

Two more options are needed: `-q` to silence everything except errors, and `-s` to skip the up-front payload check for archives too large to read twice.

Both usage texts should describe the new options.

Today the option loop passes the whole argv to getopt with an option string that has no q or s. A `--` simply ends getopt's scan. After it, the words behind the `--` sit among the other operands with nothing to mark where they began. GNU getopt permutes operands it passes over, and by the end optind points at the first of them. So even if I let getopt consume the `--`, I could not tell which words are the archive name and which belong to the run program. The current -u check relies on `count`, which is probably the number of words from optind to argc. With a trailing `-- foo` and no archive name, that check would pass, and foo would be taken as the archive.

So I need to find the `--` myself, before getopt runs, and treat it the way getopt would. A new helper, `end_of_options`, walks argv from 1 and returns the index of the first `--` that getopt would treat as the end of options. It passes over words that do not start with a dash, as the permuting getopt does. In a dash word it walks the option letters until it meets one that takes a value (a colon after it in OPTIONS). If that letter ends the word, the next word is its value and is skipped. Either way the word ends there, so a value attached to its letter is not read as more letters. The colon itself is excluded because strchr would otherwise find it in OPTIONS. This keeps `-C --` or `-vf --` from being read as the end of options.

Once I have that index, I remove the `--` from argv with a memmove of argc - ends pointers. That count includes the terminating null, so argv stays null-terminated. Then I decrement argc. getopt runs with `ends` as its argc, so it never sees the run arguments, however option-like they are. For an extraction, run_args is argv + ends and run_arg_count is argc - ends. The -u check becomes `ends == optind`: it fails when no operand lies between the options and the `--`, so a run argument can no longer pass for the archive name.

The builder and the listing are meant to behave as before. Since argc still covers the words after the `--`, those words should remain operands for them. I still need to check how `count` and `operands` are built to confirm they reach those words.

The new options themselves are small. `q` and `s` go into OPTIONS and set `quiet` and `skip_payload_check`. The archive's usage text gains the -q, -s and `-- ARGS...` lines, and the builder's usage text gains -q. I split the archive's fputs so each string literal stays manageable. The header declares run_args, run_arg_count and skip_payload_check. The extraction side hands the arguments to run_shell instead of system(), and shows them, quoted where a shell would not read them literally, when it offers the command on a terminal.

The tests need updating as well. The usage strings change. The rejected-option case must use a letter that is still invalid (y instead of q). New cases should cover these points:
- `-u archive -- -v x` hands `-v` and `x` through as run arguments and does not set verbose.
- `-u -- x` fails with the message about needing the archive name.
- `-C -- -u a` reads `--` as the comment value.
- A builder run with `--` keeps the following words as files.